The DWARF reader stores the DW_AT_specification reference under a name copied straight from the attribute. That name reads as if the entry itself were a specification. In fact the reference points from a definition back to the declaration it completes, so the code that resolves completions is harder to follow than it should be. The comment above the kept-attribute table also lists attributes in shorthand, which makes it harder to match against the DWARF spec. I want the naming and the comment to say what each reference means. Parsing and resolution behaviour must stay exactly the same.

Today `TAttributes` has a `Specification` member, and `kKeptAttributes` maps attribute code 0x47 to it. When the entry is built, the value is copied into `TEntry::Specification`, but only if its class is `TValueClass::Reference`. `Completed()` then resolves an entry's completed declaration. It tries `Specification` first, then `AbstractOrigin`, and returns -1 when neither is set. The logic is sound. The trouble is the vocabulary. DW_AT_specification sits on the defining entry and names the earlier declaration. A field called `Specification` on the defining entry reads backwards. Next to `AbstractOrigin`, which does name its target, it looks inconsistent.

I'll rename the member to `Declaration` in both `TAttributes` and `TEntry`, so the field says what the offset points at. I considered keeping the DWARF name and just adding a comment, which would keep grep-ability against the spec. But the field is read in `Completed()`, far from any comment, and the intent should be legible at that point. The DWARF name still belongs somewhere, so I'll keep it in the table comment. I'll spell out every attribute there with its full DW_AT_ name, and add a short gloss for DW_AT_specification: the declaration that a definition completes. A reader can then map 0x47 to `Declaration` without guessing.

Nothing semantic should move. The code 0x47 stays the same and so does its slot in the table. The reference-class check before copying stays. Unit-relative versus absolute offsets are handled wherever `Number` is filled in, and that is untouched. The precedence in `Completed()` stays too: the declaration reference wins over the abstract origin. An entry that carries both resolves the same way as before. `kNoOffset` remains the sentinel for "absent". This is a pure rename, so the only real risk is a missed reference.

Other uses need to follow. Anything in this file that reads `entry.Specification` or `attributes.Specification` has to switch over. Other files that touch `TEntry` or `TAttributes` probably need the same, though those types look file-local. That still needs a check. The compiler will flag any missed site, so a clean build is the main gate.

Existing tests should pass without edits, and that is the point. If coverage is thin, I'd want tests that pin down three things. A definition with DW_AT_specification in reference form resolves through `Completed()` to its declaration's index. When both DW_AT_specification and DW_AT_abstract_origin are present, the former takes precedence. A non-reference value for 0x47 leaves the declaration unset, so `Completed()` returns -1 unless an abstract origin exists.